The texture upload's pixel conversion offers only an all-or-nothing switch between its vector paths and the plain loops, and that switch is process-wide state. Tests and benchmarks cannot check or time each instruction-set level this processor offers (SSE2, AVX2, AVX-512) separately. That leaves individual levels unverified against the reference and their speeds incomparable.

At present this header declares convertPixels(mode, source, target) plus three global controls: uploadVectorsAvailable, uploadVectorsEnabled and setUploadVectorsEnabled. The environment variable ZIV_SIMD=none turns the vector paths off. The benchmark flips the global around its loop and restores it afterwards, and the test can only compare "vector" against "plain". A global flag cannot name which level runs, and toggling shared state from tests is fragile. The code already appears to route through kernel tables (pixel/UploadKernels.h alongside BlendKernels.h). So I'll add an overload of convertPixels that takes a const UploadTable& explicitly and drop the enable/disable trio. The existing overload keeps using the table in use for normal callers. Whether ZIV_SIMD still applies depends on how that in-use table is chosen, and that needs a look.

The test then loops over every level available on the machine and passes each table in. It should cover row widths from 1 through 67 so the vector tails are exercised, and guard bytes around each surface to catch writes out of bounds. The benchmark names change from vector/plain to none/sse2/avx2/avx512 via kernelLevelName. I'll also add a 565 case whose format claims alpha but has no alpha surface (565k). Any other callers of the removed setters still need updating.